Once a processing job in Kestrum starts, it cannot be stopped. It runs through every game in the Work List and then every image archive. Closing the app does nothing useful partway through. Nothing is kept afterwards about which files the job changed. I want to be able to stop a running job cleanly, between one game or archive and the next. The log and the closing message should say where the job stopped and what was done. Each job should leave a lasting record of the files it changed. Closing Kestrum while a job runs should ask first.

Today ProcessingJob copies the Work List and opens the log. It then loops over every game and calls ProcessGame with a RealDisk, updating progress and pumping events after each one. It writes per-type summary lines. For anything other than MoveFiles, it walks every checked image type that has an archive and calls ProcessImageArchive. It prints totals and shows a closing message that is either "All changes completed!" or "Job done. No files were changed!". Nothing in that flow ever checks whether the user wants to stop. The run leaves no trace except the log text.

The log window is getting a Stop button tied to its RunControl, reached through jobRun(). My part is to mark the run as started and ended, and to respect stopRequested() at safe points. I call runStarted() at the top. A scope guard calls runEnded() so that every exit, including the ZipError return, clears the running state. I call runEnded() explicitly before the totals and in the error path, so the Stop button goes away before the final lines and dialog. That assumes RunControl tolerates a second runEnded(), which I should confirm.

The safe points are before each game and between archives, never inside one. A half-processed game or archive is worse than finishing it. I split the loops into helpers. processGames returns how many games it finished. archiveTypes picks the image categories in table order and returns nothing for MoveFiles, as the old check did. processArchives checks for a stop only when i > 0 and returns the line naming the last archive done. A stop requested during the last game, with no archives left, is no stop at all. So I only write "Stopped after N of M games." when games remain or archives are pending. If a stop occurs during the game loop, the archive pass is skipped entirely.

For the lasting record I build a JobRecord from ProgramFolder, the operation, the start time and the game count. It gets a callback that writes a line to the log when the record file cannot be written; that is better than failing the job. RealDisk takes the record so each file change is noted, and ProcessImageArchive gets it too, so both signatures change elsewhere. record.finish gets the stop line plus the totals. When a ZipError occurs, finish gets an error line instead. When stopped, the totals shrink to just "Total files processed: N". The closing message says the job was stopped and gives the count. I factor out totalLines and closingMessage so the log and the record stay in agreement.

Separately, I add confirmCloseDuringJob for the main window's close. If no job runs, or a stop is already pending, it allows the close. Otherwise it asks "A job is running. Stop it and close Kestrum?". On yes it requests a stop; on no it blocks the close. The main window wiring still needs to call this. TFormLog now takes a DialogPort and a program-folder function, so every place that creates it must be updated.

Tests should pin down the following. A stop requested mid-list processes exactly the games done so far, logs the stop line, and skips the archives. A stop during the final game with no archives produces the normal completion text. A stop between archives names the previous archive. The record file ends with the stop line and totals, with the CR LF line endings the fixture expects. On ZipError the record holds the error line and the run has ended. confirmCloseDuringJob returns the right answer and requests a stop only on yes.